In the HTTP response reading code, one counter records how many body bytes the current wait has taken, but it is named and commented as if only a `read_into` destination used it. `read_to` relies on the same counter for the bytes it hands to its sink, so anyone reading the sink path meets a field that claims to track a "target" that is not involved. This misleads maintainers. The counter's name and the comments on the fields it belongs with should describe both readers accurately, with no change in behaviour.

Today `HttpExchange` keeps `target` (a `read_into` destination), `sink` (a `read_to` sink) and `target_filled`, whose comment says it is the bytes of the target received so far. `receive_into_target` uses it as expected: it computes the free space as `target.size() - target_filled`, copies up to that much, and buffers the rest. The sink callback, though, also adds `length` to `target_filled` once the sink accepts the data. `read_to` resets the counter to zero before and after `pump` and returns it as `handed`. `has_body_data` treats a nonzero counter as progress for either reader. So the field already means "bytes taken by whichever reader is waiting", but its name and comment tie it to the destination only.

The obvious alternative is to split it into one counter for the destination and one for the sink. I don't want that. Only one of `target` and `sink` is set during any wait, and both entry points clear the counter around their `pump`. Two counters would make `has_body_data` check both and would double the resets in `read_into` and `read_to`, all to carry state that can never be live at the same time. Keeping one counter and giving it a neutral name, `taken_now`, fits how it is actually used. I'll also rewrite the comments. The buffer's comment becomes a full sentence above the field. `target`, `sink` and the counter get one shared comment saying they hold a waiting `read_into`'s destination or a `read_to`'s sink, plus the bytes taken so far. `sink` moves next to `target` so the group reads as a unit.

The edge cases carry over unchanged because only the name changes. `receive_into_target` still holds curl back when the destination has no space and the buffer already has at least `body_buffer` pending bytes. Data beyond the space still goes to `buffer`. A sink error still sets `sink_failure` and returns zero without counting the bytes. Every use of the counter has to be renamed: the space computation, the copy offset, the sink path, `has_body_data`, and the set/read/clear sequences in both `read_into` and `read_to`. Other code in the project that touches the field probably needs a look too.

No new behaviour needs a new test. The existing tests should keep pinning that `read_into` returns exactly the bytes copied into the destination in one wait, and that `read_to` returns exactly the bytes its sink accepted. A failing sink should surface its message and not count the rejected bytes. If such tests are missing, they are worth adding, so the shared counter stays covered from both readers.